Removing a farm moves or frees its cows and bulls and releases the daughters of any freed bulls. If a write fails partway, for example on a full disk or an I/O error, the herd tables are left half-changed: some cows moved, some daughters unlinked, the bulls untouched. The same happens when father links are released on their own. The operation should be all or nothing. After any failed write the tables must be byte for byte as before, the message must name the cause, and the cow and bull lists must show the records they showed before.

Today `releaseFatherLinks` walks the cow file and edits each matching daughter as soon as it finds her. It blanks BASEKOD, writes the bull's "#" name into KODBYK and posts. `transferFarmAnimals` works the same way in stages. It places every cow of the removed farm, then, for variants that free bulls, builds the freed list, releases the daughters, and finally places the bulls. Each post is its own write. A failure at any point leaves every earlier post on disk. The `ProtectedScan`s put back the filters, the open states and the suppression flags, but the current record stays wherever the walk left it.

To make the whole change undoable I want a journal scope that records the rows before they change and rolls them back unless it is committed. The journal should take the rows in one batch. So the rows have to be known before the first write. That means splitting the daughter search from the edit. `linkedDaughters` does the one walk over the table whatever its filter and returns each daughter's row with the index of her bull. `release` does the edits. `rowsOf` gives the rows to declare. `releaseFatherLinks` then reads cleanly: find the daughters, return 0 if there are none, open a `JournalScope` on the file's folder, declare, release, commit.

One alternative is to catch the error and reverse the edits by hand. But that reversal can itself hit the same full disk, and it would need its own record of the old values anyway. Another is to copy the whole files before the operation, which costs far more than journaling the rows that actually change. Declaring the precise rows up front is cheaper and keeps the rollback in one place.

In `transferFarmAnimals` everything is gathered first. That covers the farm's cow rows, its bull rows, and, only when `freesBulls(variant)` holds, the freed list built from each bull's KODBYK and "#"+NOKLI. After that come the daughters of those bulls. For the other variants the freed list is empty, so `linkedDaughters` returns nothing. The cow rows and daughter rows are declared together on korova, and the bull rows on bik. The writes keep the old order: cows placed, daughters released, bulls placed. The counts now come from the vector sizes. Declaration order matters here. The journal must be declared after the two scans so that it is destroyed first, rolling the tables back before the scans restore the cursors onto them. The scans also gain `Record::Restore`, so a picker's caller continues with the cow or bull it had chosen. The Cancel variant still returns before anything is opened.

There are edge cases to watch. A daughter of a freed bull may also stand on the removed farm, so her row appears twice in the declared cow rows. I need to check that the journal tolerates a repeated row, or dedupe the rows. The edit order for such a row is unchanged, with the place first and the release second. The empty-bulls and empty-byCode paths now return an empty vector rather than 0. Other writers, such as adding a bull, probably need the same treatment, with their filters put back on error. That work belongs in their own files.

A test should inject a failure at the k-th write of each operation for every k. It should cover removal variants that move and that free, with daughters to release. After each failure it should assert that KOROVA and BIK are byte-identical to before and that the message names the cause. It should also check that the farms window is browsing again, the refresh flags are cleared, both data sources are enabled, and the farm is still listed.